Every Bench operation on a board starts with the same hand-written preamble: check for an injected fault, then resolve the device index or check the channel, returning early on any failure. Those copies drift easily. I want one shared way to start an operation, with unchanged results and error precedence.

Today QueryDeviceInfo, DACDirect, DACMultiDirect and the range setters each call FaultFor with their operation and, except DACMultiDirect, a key, then Resolve (or CheckChannel for per-channel calls), and return the first nonzero code. The order matters: an injected fault wins over a bad index, and a bad index wins over a bad parameter. I am folding that order into two private helpers in the Bench header that return platform::Result<const BoardSpec *, uint32_t>. One is a general entry with an optional key limit that yields InvalidParameter when the key is not below it, for range-style calls. The other is a channel entry built on CheckChannel. Returning the board or the error code lets callers keep their existing uint32_t returns. That means I need platform/Result.h in the header, and I move the device include into sorted order.

Callers that had no key, such as DACMultiDirect, pass 0. That matches the single-argument FaultFor call only if the key defaults to 0 there, which I still need to confirm. Tests should pin down that a fault takes precedence over a bad index, that the index error comes before the key-limit check, and that the channel-bounds result stays the same.